The IDL output already writes a bodyless "struct list" reference by its typedef name once "typedef struct list list;" has been read, because the IDL compiler refuses the tag form after that typedef. Enumerations get no such treatment. A header with "typedef enum kind { K } kind;" followed by a parameter "enum kind k" produces IDL that still says "enum kind", and the IDL compiler rejects it. Such enum references should be written by the typedef name too, as structures are. The generated C must keep the original spelling.

In TagReferences, specifiers_of looks at the type a specifier list refers to and returns at once unless it is a NODE_STRUCT. For a struct with no body, it checks has_name and names_same_structure and, if both pass, adds the node to model_.tags_by_typedef. For a struct with a body, it walks the members. names_same_structure finds the typedef recorded under the tag's name, resolves it, and accepts only a NODE_STRUCT with the same tag and name. An enum reference never gets past the kind check, so "enum kind" always stays in the IDL. That is the bug.

The simplest fix is to generalise rather than write a parallel enum path. specifiers_of will accept NODE_ENUM as well. For an enum, a body means enum_enumerators is non-null, where a struct uses struct_body. A bodyless reference goes through the same test. The check becomes names_same_type and compares referenced->kind with tagged->kind instead of hard-coding NODE_STRUCT. That keeps a struct and an enum of the same name from matching each other. An enum with enumerators has no members to descend into, so it returns right after the body check. A definition is never replaced, since only bodyless references reach the insert.

The printer has to follow. print_enumeration in idl_mode should emit spelled_type(node_name(node)) when the node is in tags_by_typedef, as the structure printer probably already does. The comments on tags_by_typedef and on the class should mention enumerations. A test should pin three things. A struct reference before its typedef keeps "struct list". A "enum kind k" parameter after "typedef enum kind { K } kind;" prints as "[in] kind k". The C output still prints "enum kind k".